The list of mode option buttons ("r5", "r4", "l4", "c", "tr") is written out more than once: the look-up line in the desktop window keeps its own copy, and the fuzz harness keeps another. When a mode is added or renamed, the copies can fall out of step. The look-up line should learn which modes exist, and which one the form has selected, from a single shared definition.

Today the look-up line holds a private kModes array. It uses it twice. currentMode walks the array and returns the first mode whose control on window_->form() has a set value, or an empty string if none does. showOnWindow uses std::any_of over the same array to test whether presses_.option names a mode. Nothing ties this list to the rest of the converter, so it is easy for it to drift. I am moving the knowledge into a converter-level modes header and dropping the local copy.

From that header I will use selectedMode(form), which I expect to return an optional name, and isMode(option). currentMode keeps its contract of an empty string when no mode button is on, by using value_or(""). The fuzz harness keeps its own list, because it needs an extra empty entry for "no mode". I am renaming that list to kModesOrNone so nobody mistakes it for the shared one. The harness's readQuantity calls will go through partKindOf, of mode in one and of answer.presses.option in the other. A test should check that selectedMode agrees with the old loop for each button and for none selected, and that isMode is false for an empty string or a non-mode option.